Each backend turns the window's picture into its small square icon separately. The FLTK window and the web page both carry their own copy of the same loop that samples the picture into 32×32 RGBA and makes only the transparent colour see-through. The two copies already differ: the web one reads raw 24-bit scanlines and throws on any other pixel format, while the FLTK one reads through the canvas. The icon conversion should behave the same everywhere, live in one shared place, and be covered by a test.

Today each backend owns a private kIconSide of 32 and its own sampling loop. FLTK asks the canvas for the pixel at x·width/side, y·height/side, splits it into red, green and blue, and sets alpha to 0 only where the colour equals the transparent one. The web backend does the same arithmetic on ScanLine rows, swapping BGR to RGB by hand, and throws ENotSupported for anything but pf24bit. Both return early on an empty picture. The logic is duplicated, and it drifts.

I'll move it into the shared presenter code as WindowIconRgba(picture, transparent), with kWindowIconSide as the one side length. It returns an empty vector for a picture with no pixels, so each backend only checks empty() and hands the buffer to Fl_RGB_Image or porumina_page_set_icon. I'm choosing the pixel-writer/canvas route over the scanline route so the result doesn't depend on pixel format. That drops the web backend's throw, so I still need to check whether anything relied on it. FLTK now includes Presenter.h. The web side probably already reaches it, but I'll confirm.

The test should pin down three things. An empty bitmap gives an empty result. The buffer size is side² × 4. For a 2×2 picture, nearest-neighbour sampling fills each quadrant of the icon uniformly with its source pixel's channels. Alpha should be 0 only for the transparent colour, so I'll make black transparent and put a near-black (1,2,3) in another quadrant, which must stay opaque.